The SVG output builds font-family names, marker ids and clip-path ids by concatenating a prefix with a freshly formatted number string. Each one makes a throwaway temporary string. These names should be produced by appending the number directly into the destination string, with identical output text.

In FontCollector, SvgWriter::draw for MarkersNode, and the clip branch of the group drawing, ids are made as a literal plus format_uint(n): "KorvaxFont" with fonts.size(), "m" with markers_++, and "clip" with clips_++. Each concatenation allocates a temporary string for the number and then inserts the literal into that same temporary, which becomes the result. I will instead start the id from the literal and call append_uint on it, which writes the digits into the existing string. The clip id therefore can no longer be const. append_uint probably already exists next to format_uint, but I need to confirm that and check its signature takes a std::string& and an unsigned value.

The counters must still increment exactly once per id, in the same order. Output ids such as KorvaxFont0, m0 and clip0 must not change. A test should pin these exact strings for the first and later items, including multi-digit values like 10, so that references from url(#clip…) and font-family still match.